A control can be removed while the editor is still inside one of its calls. Examples are a click handler that removes its own control, a menu or prompt answer that rebuilds the layout, or a delegate message that clears the view. Today the control is deleted on the spot, unless it is currently drawing, and the editor or the control then goes on using freed memory. Removal during any event, answer or delegate call should take the control out of every list at once. The object itself should stay intact until the outermost call has returned. Re-attaching such a control before then should work.

Right now `DeleteControl` deletes a control at once unless that control appears in `mDrawing`. In that case it is parked in `mRemovedWhileDrawing` until the renderer has closed it. That protects only one path, a control removing itself from its own `Draw`. The event entry points in this file all call into controls through raw pointers, and many keep using them afterwards. These include `OnMouseDown`, `OnMouseUp`, `OnTouchCancelled`, `OnMouseOver`, `OnKeyDown`, `OnDrop`, `OnFocusLost`, `PromptUserInput`, `CreateTextEntry`, `DoCreatePopupMenu` and the two `SetControlValueAfter…` answers. `OnMouseOver` is one example: it calls `OnMouseOut` on the old control and then records the new one. `SetControlValueAfterPopupMenu` is another: it reads `mInPopupMenu` and hands the answer to that control.

A handler can call `RemoveAllControls`, or remove a sibling, or remove itself. When it does, the object is freed while its own member function is still on the stack. The caller then touches it again through `mMouseOver`, the captured map, or the popup and text-entry pointers. The victim is often not the control being drawn or handled, so a membership test like the one on `mDrawing` cannot cover it.

I plan a small scoped guard that bumps a use depth, with one held at every entry point that reaches into controls. While the depth is above zero, `DeleteControl` only moves the control into a pending list. When the outermost guard unwinds, that list is flushed. Nesting comes for free. `PromptUserInput` can go on to `CreateTextEntry` or `DoCreatePopupMenu`, and an answer can arrive synchronously. Each of those simply nests, and nothing is freed until the whole stack has returned. The depth counter also replaces the `mDrawing` check, because draws will hold the same guard.

There are several edge cases. A deleted control's destructor may remove other controls. Those land in the pending list again, so the flush has to loop in rounds until the list is empty. A control can be removed and then attached again before the flush. The attach paths must pull it back out of the pending list so it is not deleted under its new owner. They also need to treat a control that is already held as a no-op. The destructor must drop anything still pending.

Menus need one more piece. I give each popup request a number and record the pending menu and its owner, so a late answer can be matched to the request that opened it. The owner is null for `mPromptPopupMenu`, since that menu belongs to the graphics object. `RemoveAllControls` has to clear the pending menu and owner, and the answer path clears the pending menu.

The same guard has to go into the delegate-facing calls and into `IControl::PromptUserInput`, whose answer can remove the control itself. Draw and idle ticks need it too. Loops over controls that a callee may shrink should probably move to the `For…ControlsFunc` helpers rather than indexing by `NControls()`, which is worth checking.

Tests should cover the following. A control that removes itself in `OnMouseDown` is still intact when its handler returns and is destroyed exactly once afterwards. Removal during a nested prompt-then-menu answer is deferred to the outermost return. A destructor that removes another control still frees both. A control removed and re-attached within one event survives. A menu answered after `RemoveAllControls` does not reach the old control.